The daemon test helpers cannot produce DNS traffic, so nothing tests how the daemon behaves when it receives many DNS answers from port 53. Some arrive on a conversation with a resolver it allowed out, and others arrive at a port that asked nothing. We want the tests and benchmarks to be able to do four things: build DNS questions and answers by hand, give the server side a second address, run a small resolver that answers any name, and send a bounded, rate-limited stream of answers. That would let us check that the daemon keeps its connection rate under such a flood.

This header declares the shared test helpers for namespace pairs and daemons. The helpers cover rule inspection and counters such as queuedFlowPackets, but none of them speak DNS. The benchmark case I have in mind runs two daemons with 10 rules each and floods one of them. It needs a question sent from the client to a resolver address on the server side, then answers coming back from that address's port 53, both to the asking socket and to an unrelated port. It also probably wants a resolver that really answers, so other tests can check how names get mapped to addresses. That is why I declare dnsMessage, addServerAddress, AnyNameResolver and DnsAnswerFlood here.

I write dnsMessage by hand rather than pulling in a resolver library for the tests. The bytes then stay fully under control: a given transaction id, a single A/IN question, and an optional answer made of `records` A records that point back to the question name. The last address byte counts up across the records, so one call can produce many records. In the answer case the header's answer count holds `records`, and in the question case it is zero.

Both AnyNameResolver and DnsAnswerFlood own a thread and stop it in their destructors through an atomic running flag. They also keep atomic counters, answered and sent, so a test can read progress without a lock. The flood takes a time limit as well as a rate, so a run that breaks part way cannot leave traffic going forever. When no message is given, the flood sends a long answer for a name nobody uses. That needs the includes for array, atomic and cstdint. The resolver binds inside the server namespace, and addServerAddress has to succeed first. A test should check three things: the asking socket receives flood traffic, the flood stops at its limit or when destroyed, and the flooded daemon's connections per second stay at least 90 % of the quiet one's.